Scanning large mailbox files is slower than it should be. The per-chunk loops that count text lines, both the main line pass and the plain-header pass, do extra bookkeeping on every chunk, and they treat the rare case of a line longer than the line limit as if it were common. I want these loops to run faster on ordinary input, where lines are short. Line counts, stopping points, separator detection and the handling of over-long lines as pieces must all stay exactly as they are now.

In `pass_text_lines`, each chunk saves `text_start` into a local `before`. It then takes one of two paths: a fast path that passes every line in the chunk at once, or `pass_text_lines_one_by_one`. Afterwards it sets `at_text_start` by checking whether `text_start` moved. After that comes a `while` loop that cuts lines longer than `line_limit` into pieces. `pass_plain_header_lines` ends each chunk with a similar loop. On ordinary mail that loop's condition fails every time, yet it sits inline in the hot path with nothing marking it as cold.

I'll set `at_text_start` inside each branch, where the answer is already known. The fast path sets `text_start` just past the last LF of the chunk, so it can set the flag to true directly. The slow path can use the count that `pass_text_lines_one_by_one` returns and treat a nonzero count as "moved". That lets me drop `before` and the comparison. I still need to confirm that `pass_text_lines_one_by_one` moves `text_start` exactly when it counts a line, including when it stops at a separator. I also need to confirm that the fast path always moves `text_start` forward, which it probably does because it only runs when the chunk has an LF past `text_start`. For the long-line loops, I'll wrap each one in an `if` with the same length condition, marked `[[unlikely]]`. The inner loop stays the same, so the result cannot change, and the compiler gets to move it out of the way. I prefer that to restructuring the loop.

Tests should compare results before and after on these inputs: lines exactly at `line_limit`, lines one byte over it, lines several times longer, and long lines that cross a chunk boundary. They should check that `most` is reached in the middle of a long line, that a separator right after a piece is not taken as one, and that `at_text_start` is correct after a chunk where the one-by-one path passes no lines.